The HTTP layer always follows redirects, so a caller cannot get the redirect response itself (its status and Location) when it needs one. Every request should be able to say whether redirects are followed, and each request's choice should be respected when the transfer is set up.

Right now the curl easy handle is set up with CURLOPT_FOLLOWLOCATION fixed at 1L for every request. Redirects are limited to http and https through CURLOPT_REDIR_PROTOCOLS_STR and capped at the session's maximumRedirects. No caller can turn following off. The request type needs a per-request flag, followsRedirects, and I set FOLLOWLOCATION from it: 1L when it is set, 0L when it is not. I don't make this a session-wide setting next to maximumRedirects, because the need is per call while the session keeps its own limit. MAXREDIRS can stay as it is, since curl ignores it when following is off. The default for the flag should probably be true, so existing callers keep their behaviour. I still need to check where the request type is defined and which callers want to opt out.

With following off, a 3xx should come back to the caller with its headers intact and no error. A test should pin that down: a server answers with a redirect, and the request with the flag off gets that 3xx and its Location header while the target is never fetched. The same request with the flag on should still land on the final resource and respect maximumRedirects.